The main window's document location, "qrc:/qml/mainview", is spelled out as a bare string in the app, a test, a snapshot tool, a benchmark-like runner and the accessibility test. If the resource path moves, each copy has to be found and fixed by hand. Every caller should take the location from one shared place.

Today this translation test asks Mvvm::Dialog::showDialog to load QStringLiteral("qrc:/qml/mainview") as a MainWindow. Several other callers pass the same literal: the application's run, the snapshot tool, the timing runner and the accessibility test, which builds a QQmlComponent from it directly. A typo or a renamed resource would only show up at runtime as a failed load. I'll have each caller get the URL from MainView::documentUrl(), declared in ui/qml/mainview.h, rather than a shared macro or a constant in the Dialog header. That keeps knowledge of the main view's location beside the view itself, and keeps Dialog generic about which document it opens.

In this test that means including the header and swapping the argument. In the accessibility test the result goes through QUrl(...), and that works whether documentUrl returns a string or a URL, though I still need to check its return type against showDialog's parameter. The example in the Dialog header comment should now name the function. The existing tests already cover this: the window must still open, and the translated texts and accessibility names must still be found.